Every Array keeps its dimension bounds in a separately heap-allocated vector. Almost all arrays have one or two dimensions, so this extra allocation is wasted on each array that gets built, such as query results, range values and vectors. The bounds should be stored inline for these common cases while Array behaves exactly as before.

Today the Array constructor takes a std::vector<Bound> by value and moves it into bounds_. Array::vector assigns a one-element braced list to bounds_. Every dimensioned array therefore pays for a heap allocation just to hold one or two small Bound structs. I am changing bounds_ in the header to SmallVector<Bound, 2>, which stores two bounds inline. That means the constructor can no longer move a std::vector in. I will have it take a std::span<const Bound> and assign from its data range, and add an initializer_list overload so brace-initialised call sites still compile. In Array::vector I will replace the braced assignment with push_back, because I have not confirmed that SmallVector accepts assignment from an initializer list.

Validation stays as it is: a negative count still throws SubscriptOutOfRange, and an array with no bounds still has zero elements. I need to check callers that pass a named std::vector<Bound>. A std::vector converts to a span implicitly, but I should confirm this for each one. Tests should cover one-, two- and three-dimensional arrays (the three-dimensional case goes past the inline capacity), the negative-count error, and Array::vector's lower bound.